The field book's levelling and cross-section grids cannot yet open the stadia-thread dialog from the keyboard. Their right-click popups also cannot find the cell under the mouse, because the platform layer has no way to show that dialog or to locate a cell from a point. The real Qt window needs to support both, so these grid behaviours work in the running application and not only in scripted tests.

The platform interface is growing two pure virtuals. CelulaEm returns the cell (column, row) under a point in grid coordinates, or (-1, -1) outside the cells. MostraEstadia shows the stadia-thread dialog modally and returns its ModalResult. PlataformaQt currently forwards RetanguloCelula to an optional std::function and falls back to an empty QRect when that is unset. I follow the same pattern: the window fills in celulaEm and mostraEstadia, and PlataformaQt only delegates. That keeps widget code out of this file, matching how retanguloCelula is wired.

For the fallbacks, unset celulaEm means no cell is found, so I return QPoint(-1, -1). Unset mostraEstadia means the dialog counts as closed without a result, so I return reFechado as an int. Returning 0 would only be right if reFechado happens to be 0, and I shouldn't assume that. Testadia and reFechado probably come from field_book.h, so I include it here. The window still needs a look to check that it actually sets both hooks. A test should confirm that an unconfigured PlataformaQt gives (-1, -1) and reFechado.